The size of the 64K address space is written out as the literal 0x10000 in many places: memory arrays, bitsets, loop bounds, range checks and clamps. Nothing ties these copies together, so one could drift without anyone noticing. The wanted outcome is one named value for the memory size that every one of those places uses, with behaviour left as it is.

In this file, intel_hex_text takes a std::bitset<0x10000> of present addresses. It walks from 0 while the address is below 0x10000. It groups runs of up to 16 present bytes, and stops a run at the same bound. The number stands for "every address from 0000 to ffff", the same thing Memory's array size means. Memory is std::array<uint8_t, 0x10000>, so the two are equal only by chance. I'll add kMemorySize next to Memory, as a uint32_t, because 0x10000 doesn't fit in uint16_t. Then I'll use it in this signature, in the outer loop, and in the run-length condition.

The declaration in the header should match too, though the bitset types are the same either way and the call would still link. Other places should switch at the same time: the breakpoint and watch arrays, WritableMap, fits_in_memory, the assembler's range checks and clamps, the image splitting, and the watch length limit. Otherwise the literal survives in some of them. The value doesn't change, so existing Intel HEX output tests should pass unchanged. A run that ends exactly at ffff is the edge case worth keeping covered.